On a native Wayland desktop the magnifier window is placed and moved by the compositor, and the program never learns where the window is. The magnified halves end up in the wrong place, and dragging the window does not work. The magnifier should open sensibly and stay consistent on Wayland, XWayland and X11.

Today FrmMag::open centres the window on desktop_.cursor_pos() and moves it there. place_halves takes the window's place from x() and y(). On native Wayland neither the pointer position nor the window position can be trusted, so the halves are computed from a place the window never has. pic_mag1_MouseDown also drags the window by setting its position itself, which a compositor ignores. My plan: when positions are not known, centre on the screen, and remember where the window was opened in a new opened_at_. I also add window_place(), which returns pos() when positions are known and opened_at_ otherwise, and place_halves uses it. I rely on the compositor centring a new window too, so the stored place is a guess, not something measured.

Where the compositor moves windows, the drag goes to compositor_move. Every move the compositor reports then has to re-place the halves, so I need a moveEvent override in the header. I use setFixedSize instead of resize so a tiling compositor neither tiles nor resizes the window. capture_snapshot may now ask a portal and spin the event loop, so open and refresh must check self and closing_ afterwards, and refresh must clear busy_ when it bails out. Tests should pin down the screen-centred opening when positions are unknown, that the halves follow opened_at_ there, and that X11 behaviour is unchanged.